Socket::Connect waits for two things: the host-name lookup and a non-blocking connect that is still in progress. Each wait ends in one of three ways, and each of the two sites repeats the same switch to turn that outcome into Connect's return value. This is a pure refactor. The behaviour and return values stay the same. The aim is for the mapping from wait outcome to result to live in one place, so the two waits cannot drift apart when one of them is edited later.

Right now each wait calls waitUntil with a readiness predicate and switches on the resulting Wait value. TimedOut returns fail(ETIMEDOUT). Ended returns ended(). Ready breaks out so Connect can go on reading the lookup address or dropping the write notifier. The two switches are the same apart from the predicate: lookup->finished() in one, connectEnded(fd) in the other. Both live inside Connect and use the local fail and ended helpers, so the shared piece belongs next to waitUntil as another local lambda, not as a member function.

I'll add a lambda, waitFor, that takes the predicate and returns std::optional<bool>. It returns nullopt when the wait ends Ready. Otherwise it returns the bool Connect should hand back. Each call site becomes "if the optional has a value, return it". That keeps the early return at the caller, which a lambda can't do on its own behalf. I considered returning the Wait enum and mapping it at the caller, but the mapping is exactly the part that is duplicated. The switch has no default, so if a new Wait enumerator appears later the compiler can still warn. Ended breaks out and falls through to return ended(), so every path returns.

Edge cases: the abandon scope guard and the notifier setup come before the wait, so their lifetimes don't change. dropNotifier still runs only on the Ready path. The optional header probably needs including if it isn't already. No new test is strictly needed. The existing Connect tests for lookup timeout, connect timeout and loop end should keep passing and should pin down that each failure returns the same value as before.